The concurrent-host tests have become hard to read and repeat themselves. The main stress test packs eight different per-round actions into one long switch, with two cases that share an arm, and that makes the rotation of steps across threads hard to follow. The NA1 status record JSON is spelled out in full in two tests. The token JSON strings are built with escaped quotes, and the log tallies use needless ternaries. I want the file tidied so each step and each expected answer is stated once and plainly. The tests should check exactly what they check today.

Today the stress test gives every thread a loop over kRoundsPerThread rounds. Each round picks one action by switching on (round + t) % 8. Cases 0 and 4 both sign on and count successes in sign_ons. Case 5 posts or deletes the override config depending on whether the thread index is even. Case 7 counts a sign-off when the DELETE of the authorization answers anything but 404. The other cases send reads, a refresh, or fire scheduled work. It works, but it is a long block nested inside a lambda inside a loop, and the fact that each thread cycles through the same eight steps from its own offset is buried in the modulo.

I plan to turn the switch into a table of eight callables, indexed by (round + t) % 8 and called with the thread index. That keeps the order and the offset exactly as they are. Since steps 0 and 4 are the same action, I define the sign-on once and put it in the table twice, so the duplication shows up as intent and not as a fall-through. The parameter is only needed by the config step, which alternates on thread parity, so the other entries ignore it. The lambdas capture test and the two atomics by reference, and those outlive the threads, because the threads are joined before anything is read.

The table needs a common element type, so I use std::function<void(int)> and have to include <functional>. A plain array of lambdas won't do, because they differ in type. I keep the counting behaviour identical. A sign-on counts only when its error is empty. A sign-off counts when the status is not 404. For the sign-off I add the boolean directly to the atomic, which is the same as incrementing on true.

In the log tally I drop the "? 1 : 0" and let the bools promote to int. The counts come out the same. The access-token and id-token answers become raw strings joined to the token text, with the closing quote and brace kept as an escaped literal, so the resulting text stays byte-for-byte the same.

The NA1 status record is written out in full in ReadsAnswerWhileTheServiceHoldsARefresh, and again as a local status string in AnExpiredDiscoveryIsFetchedOnlyWhenNoWriterRuns. I lift it to one file-level constant next to kRefreshedAuthorization and use it in both places. It is the same text, and the expectations in both tests compare against it, so nothing about what they assert moves. Other test files are being tidied in the same spirit, building their own status text and helpers. This file only needs its own constant.

No new behaviour is under test, so the point is that the tests keep their meaning. The stress test should still drive every thread through all eight steps in the same rotated order. It should still tally sign-ons, sign-offs, successful refreshes and refusals, and still check the change events against them. The read-while-held test should still expect the same answers for every path. The discovery test should still see no fetch while the refresh is held and exactly one afterwards. I'll rerun the concurrent tests, ideally under a thread sanitizer, to confirm that the refactor adds no races. Sharing one std::function across threads only calls const operator(), which is fine.